When an OmniMech file from format version 1 is loaded, recalculating all configurations gives battle values and costs that depend on the tonnage and total figures stored in the file. Those figures only reflect what the file's writer last saw, and a damaged or foreign file may hold numbers no calculation could produce. Each configuration's battle value and cost should come from freshly calculated tonnages, whatever the file held. The live design should carry the recalculated figures as well, so that saving writes correct values back.

The mech keeps its tonnage figures, such as ArmorTonnage, ArmorPoints, EngineTonnage, ISTonnage, HSTonnage, TotalTonnage and FreeTonnage, in its MechFields. RecalcAllOmniConfigs walks each configuration and records its battle value and cost, which GetOmniBV and GetOmniCost return. My suspicion is that this pass reads those stored fields as inputs instead of rebuilding them first. If it does, a version-1 file whose stored figures are stale or nonsensical produces wrong per-configuration values, and the live design keeps the bad figures into the next save.

The fix I want is for the all-configurations recalculation to derive every tonnage from the design's components before computing battle value and cost for each configuration. It should then leave the recalculated figures in the live fields. Patching or sanity-checking the stored values at load time would still trust the file in the cases it gets wrong. Recomputing from the components is the only source that does not depend on what the writer saw. I still need to check which of these fields the tonnage routines rebuild and which they only read, and ISTonnage especially needs that look. Setting it to 40, a plausible-looking value, catches code that accepts a non-zero stored figure as already computed.

The test builds a locked chassis with a Prime and an "A" configuration and records each one's battle value and cost, and Prime's armor tonnage, from a normal fit. It then overwrites the fields with impossible values and calls RecalcAllOmniConfigs. It expects both configurations' battle values and costs to match the recorded ones, and the live ArmorTonnage, BattleValue and TotalCost to equal Prime's calculated values.